The month overview panel shows figures, but it never tells the operator what to do next. That means the operator has to judge on their own whether the kit of tables is current, whether duplicates are waiting for review, whether lines still need checking, whether a backup is due, or whether the month is ready to export. The panel should show one plain line saying the next step, with the menu path for it.

Today the header declares readMonthOverview and countMonthOverview, which only gather the MonthOverview figures. The panel is refreshed with a display label such as "MAI/2024" and has no notion of today's date. The overview already holds kitVersion, stagedLines, lastBackup and the consolidated counts, so the advice can come from those alone. I want it as a free function, nextStep, that takes the overview, the AAAAMM competence and today's date. That keeps it pure and testable, with no clock inside. The checks run in a fixed order and the first one that holds wins: a missing kit, then a kit older than the competence, then staged lines, then unjudged lines, then errors with a backup that is old or missing, then errors alone, then ready to export, then no production at all. The panel has to change too. It must take the AAAAMM competence plus a date, so its existing tests need updating.

To compare kits I need kitCompetence to pull a year and month out of free-form version text. It has to handle year-first and month-first forms, reject month 13, and return empty when no date is found. A kit that names no date, or names a later month, must not trigger the "older kit" step. The backup counts as old when it is more than seven days before today. The tests should cover each step of the priority order, the cut-off between an old and a recent backup, and counts in Brazilian format such as 1.234.567.